Stopping the database worker can hang indefinitely. It hangs when a receiver or sender host accepts connections and never answers, when a statement is stuck, or when an executor is still connecting. The worker also recovers poorly when things fail behind its back. If the sender's event registration ends, it keeps running as if connected and delivers nothing. A receiver whose executor ended and wanted a restart can be forgotten across a reconnect. A progress write that failed is not retried until new rows arrive. Stops should finish within a bounded time without losing recorded progress, and replication should catch up once databases return.

Today the worker's destructor calls Terminate and WaitFor on its own thread first. Only after that does it tell the executors to stop, and then it sleeps while ExecutorCount() is above zero. Nothing bounds any of these waits. An executor blocked inside a receiver statement, or in Connect to a host that never replies, holds the whole stop. So does the worker thread itself inside StartExecutor → Open, or in WakeOrStartExecutor's plain WaitFor on an ending executor. ConnectDatabase also sleeps with platform::Sleep between its attempts and ignores a stop.

I want a stop to reach everyone at once. I'll override TerminatedSet so that Terminate wakes the worker and terminates and wakes every registered executor. It also reaches the executor being opened, which needs a new field, Opening, guarded by ExecutorsLock. The destructor then polls until the worker thread has finished, Opening is null and no executors remain. After kStopCancelMs it cancels calls; after kStopAbortMs it aborts the attachments, including the worker's own SenderDB while the thread hasn't finished. An executor that becomes registered after the stop began is covered by checks of Terminated in StartExecutor and RegisterExecutor. ConnectDatabase returns early on Terminated and uses SleepFor. WakeOrStartExecutor polls Finished and returns on a stop instead of joining. The connect timeout goes on every attachment, with the constant shared with the history check, so a silent host fails an attempt rather than blocking.

Cancelling the sender attachment is dangerous if rows were committed on the receiver but not yet written to RPL_DATABASES. In that case progress would be lost and the rows replayed. So CancelCalls always cancels or aborts the receiver, but the sender only when Applying is false and LastID equals RecordedID. Those fields are now written under a per-executor ProgressLock, because the stop reads them from another thread. LastID is set under that lock before RecordProgress, and Applying brackets the batch.

A progress write can still fail. Today the next executor starts with RecordedID equal to LastID, so it believes the database is up to date. I'll track RecordedID in TDBReceiver: it is set from LastID on load and raised by SetReceiverRecordedID after each successful write. The executor starts from the minimum of the two, and ExecuteBatch calls RecordProgress before looking at the queue. That way the stale position is written even when nothing new arrives.

On the worker side, ReapExecutors returns restart IDs today, and the retry loop's calls simply discard them. I'll keep them in a deduplicated PendingRestarts member that RestartExecutors drains, so a pending wake survives a reconnect. If Events->Registered() turns false while the connection looks alive, I'll treat it as lost. After the inner loop, I'll always drop the sender connection when not terminated, since an API route may have found the loss first, and log the warning only when the loss was detected here. CloseConnections should disconnect regardless of Connected() so that a lost attachment is released. Whether the layer really makes no blocking call there still needs a check.

Tests should cover these cases:
- A receiver shut down mid-backlog over several rounds: the executor count must drop to zero, and the applied count must catch up after the receiver returns.
- A silent host: the stop must end within a limit, run on a separate thread so that a hang fails the test rather than the suite.
- A lost registration or sender connection: the worker must reconnect.
- A failed progress write: it must be rewritten without new rows.